On the terminal pictures of the eclipse maps, coloured dots on a shaded background can be nearly invisible when their colour is close to the shade. Labels near the right edge get cut off, and they pick up the shade behind them. Dots should stay readable on any shade. Labels should fit within the row and sit on black, as they do in the pixel pictures.

Today braillePicture gives each cell the colour of its highest-priority dot, or the latest among equals, and a shade sets the cell's background. Nothing checks whether that colour shows against that background. strokePicture likewise copies the dot's colour as it is. So a curve can vanish into a shaded region. Recolouring the map elements cannot fix this everywhere, because the same curve crosses several shades. The fix belongs per cell: on a non-black background, replace the colour with colorShownOn(colour, background). That keeps the original when its contrast is at least kLeastDotContrast, and otherwise tries its bright or dark partner, then black and white.

For labels, writeLabels currently starts at the grid column and simply stops at the last column, which truncates the text. I'll clamp the start to between 1 and columns+1−length, so the label moves left where it would pass the last column. A label longer than the row still starts at 1 and gets cut. Each label cell also gets a black background. The header comment needs to say all this. Tests should check that long labels near the right edge come out whole, probably through the piped world-map label sequence.